When a series is dragged from the thumbnail browser onto a viewer cell, the localizer reference lines should be redrawn as soon as the drop lands. Today that refresh depends on how the drag ends rather than on a cell actually changing its image. Drops on the browser column or elsewhere in the window should not trigger it.

At present `TSeriesPanel::StartDrag` reads the result of `drag->exec` and passes it as `dropped` to `TThumbnailsTool::DragFinished`, which emits `SeriesDropped` whenever the action was not ignored. That result only says some widget accepted the drop. The column accepts every drag even though a drop there does nothing, and the main window is about to accept every drag as well so that files and folders can be dropped to open them. After that, almost any drag would end as "dropped", and the signal would no longer mean a cell changed. It also only fires at the end of a real `exec` loop, so a drop event delivered straight to a cell never reaches it.

The cell is the one that knows it now shows a new series, so I am moving the signal to `TadvancedImage` as `SeriesDropped(TadvancedImage*)`. `TForm1::WireCell` can connect each cell's signal to `update_ReferenceLines`. The tool's signal and the `dropped` argument then go away, and `DragFinished` only clears `FDragging` and frees the retired panels. I still need to check how the cell's drop handler emits, and to remove any remaining connection to the tool's old signal. A test should send enter and drop events straight to a localizer cell and check that its reference line is drawn at once.